The C++ sources, tests and headers don't follow one layout. Some lines run well past the width most of the code keeps to. Include blocks are ordered differently from file to file. Constructor initialiser lists, wrapped binary operators and template declarations each appear in more than one style. As a result, every edit invites hand-reformatting, and reviews fill up with whitespace noise. I want the whole tree brought to a single mechanical format that a formatter can reproduce and check, with no change to behaviour, so that future changes show only real edits.

The main window's construction file works correctly but is laid out by hand, and the same holds for its companion command file, the main-window tests, the thumbnail view header and the program's entry point. The include order differs between them. The construction file puts its own header "app/main_window.h" first, then a separate block of project headers, and only then the Qt headers. The initialiser list of MainWindow's constructor has one member per line with leading commas. Several calls overflow the limit: the addTab call for the image page, the Preprocess menu item, the New/Open/Save/Stop tool buttons, the AudioRemove button and the setDefaultSectionSize call. The last one runs well past a hundred columns, while most of the file stays under what looks like a 100-column limit.

The cause is simply that no formatter has been enforced. The fix that fits is to run one formatter configuration over every affected file and accept its output as it stands. Re-wrapping the long lines by hand would leave the next contributor free to drift again. The style the formatter produces here has a few set features. System and Qt headers come first, then the project's own quoted headers in one alphabetical block, so in the construction file "app/main_window.h" sorts among the others. Initialiser lists are packed with trailing commas. Binary operators such as the bitwise OR of the dock options break after the operator. Short templates like the test fixture's find are declared on one line. Inline bodies that would exceed the width, such as pictureMimeType in the thumbnail view, are expanded onto separate lines.

I prefer accepting the formatter's choices over tuning every case. Some results look slightly odd. One example is the pixmap chain in the audio page's notice icon, where .pixmap(32, 32) hangs on its own indented line. Another is the message call in openProjectFile, where .arg(...) is split off. Fighting these case by case with exemptions would defeat the point of a reproducible layout.

One edge case matters beyond whitespace. Moving a file's own header out of first place means the build no longer proves, in that file, that "app/main_window.h" compiles on its own. Qt headers included earlier could now hide a missing include in it. I should probably confirm that the header still pulls in what it needs, perhaps by compiling it alone once. The same question applies to the test file's include of gtest, which now sits between the Qt block and the project block. String literals must come through untouched: the tab titles with their padding spaces, the misspelled "Unseletall1" and "&Unselet all", and the file filters. Tests look these up by name and text, so only their wrapping may change, never their contents.

The reformatting has to cover every file that would otherwise fail a format check, not just this one. That includes the command implementation, the tests, the thumbnail view header and main.cpp. Other files beyond these probably need the same pass too, and I'll check the rest of the tree rather than assume it is clean.

Since behaviour must not change, the existing main-window tests are the check. For example, StartsWithTheDescribedControls checks object names, tooltips and button text, and PlayNeedsASelectedRow checks the exact message. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the layout from drifting again.